The plugin lifecycle test file has drifted from the project's code formatting style. The command-name table, the expected list of registration operations and the log-line regex assertion are laid out by hand, with uneven column alignment and at least one line that runs past the line-length limit the formatter enforces. Running the formatter over the file would rewrite these spots. I want the file brought back in line with the formatter's output so that formatting checks stay clean and later diffs only show real changes. Test behaviour and expectations must not change.

Today the test file builds `kCommandNames` as a nine-entry vector laid out five-then-four per line, with column padding that doesn't line up. In `Load_RegistersTheNineCommandsInTableOrder`, the expected operations vector is indented deeply under the opening parenthesis of `EXPECT_EQ`. In `LogLines_FollowThePatternAndAreFlushedAtOnce`, the `MatchesRegex` argument is aligned under `EXPECT_THAT(`, which pushes the second string literal too far right. None of this is wrong at runtime. It just isn't what the formatter produces, probably because these blocks were edited by hand and never re-run through it.

Rather than nudging spacing by hand, I'll run the project's formatter over the file and accept its layout. Hand-tuning would likely drift again on the next edit. The formatter's choices will look a little different: four names per row in the command table, the vector literal wrapped onto its own continuation after `operations`, and the `EXPECT_THAT` arguments broken onto separate lines with a shallower indent. Whatever it emits is what any later format check expects.

The main risk in a reflow like this is silently changing data. I need to confirm that the nine command names keep the same spelling and order: "/exchange", "/ex", "DoExchange", the five console `Barterbox.*` entries, then "Barterbox.Do". The operations list must keep two `RegisterChatHandler`, six `RegisterConsoleHandler` and one `RegisterRconHandler`, in that order, because the test compares order exactly. The regex is split across two adjacent string literals. Those have to stay split at the same point with every escape intact, so that concatenation still yields the same pattern for `[Barterbox][info] Barterbox v1.1 - Loading...`. The comment line above it stays as is. Other files may want the same treatment, but each needs its own look.

No new test is needed, since behaviour is unchanged. What I'll check is that the existing lifecycle tests still compile and pass with identical expectations, and that a formatter dry run over this file now reports no differences.